When the simulator removes an AI aircraft, the engine may publish poses for that object before it learns of the removal at its next tick. Those late poses bring the object's track back, so its last pose keeps being sent every frame to an object that no longer exists. Removed objects must stay gone.

Today lf_onObjectAddRemove erases the object from ownedObjects and staticObjects. It erases the object's poseHistory entry only when ownedObjects held the id. The engine hears about the removal only at its next tick. A pose it publishes before then lands in the staged batch, and gf_sendAiPositions merges that batch into poseHistory for any id. The track comes back, and its stale pose goes out every frame. So the removal handler should drop the track whether or not the object was owned. It should also discard the poses already published for that id, which I plan to do through a new gf_forgetAiPoses.

That alone does not cover poses published after the handler runs. So gf_sendAiPositions should skip every id not in ownedObjects. Once ownership is checked there, the owned test in the handler adds nothing.

The pose-threads test has to mark its objects as owned, or nothing would be sent. The sim model needs a way to remove an AI object itself and to delay answers, so a test can show that a pose published after the removal sends nothing.